The DAZ034AZ colour camera is not supported. It is not in the model registry, so it cannot be opened, and the every-model test table does not exercise it. Add support for it, and give it the same per-model test coverage that the other USB models get.

Right now the every-model test table, everyModelRows, builds one usb2Row per supported model. Examples are VED035ER, DOR030IV and DOD130UZ, which is checked against dod130::kInfo with kUsb3MonoOutput and dod130::kOutput. DAZ034AZ has no row. Once registerZlkModels registers CCamera034C with daz034::kInfo, this table has to cover it as well. If it doesn't, the new registration goes untested while every other model is tested.

The DOD130UZ row is the closest pattern to follow, because it takes an info struct and an expected output from a model namespace. I'll mirror it by using the colour expectation kUsb3ColourOutput and daz034::kOutput. That fits because CCamera034C is a colour class. The test file also needs the Camera034 header. The row should pin down that the camera is identified through daz034::kInfo under the name "DAZ034AZ", and that the colour output it reports matches daz034::kOutput. I should also check that the row's name matches the product name registered in daz034::kInfo.